The keyboard input source type constants, kTISTypeKeyboardLayout and kTISTypeKeyboardInputMode, are built as Objective-C strings through our own services layer. Their construction depends on foundation classes being registered while the library loads. The homemade CFEqual, which compared them by messaging isEqual:, is being dropped. These constants should behave like the system's own: a CFEqual against an input source's type must still match correctly.

Today type_constant calls register_foundation_classes() and then returns macos_services::make_string(text). That is an Objective-C object which gets reinterpret_cast to CFStringRef when the two kTISType globals are initialised. Equality only worked because our own CFEqual sent isEqual: to its arguments. That CFEqual is going away, along with the fake kCFBooleanTrue/kCFBooleanFalse and CFBooleanGetValue. So CFEqual will now probably come from Core Foundation itself, and it should be handed real CFStrings. There is also a load-order hazard: these globals are initialised statically, and making an Objective-C string forces class registration at an arbitrary point in static init.

I'll make type_constant return a CFStringRef built with CFStringCreateWithBytes from the UTF-8 bytes, using std::strlen for the length, no allocator and no external representation. This needs no class registration, so that call can go. It also drops the casts at the two definitions. The strings are created once and never released, which is fine for process-lifetime constants. Casting an NSString instead would be cheaper to write, but it would keep the registration dependency. Something else still needs a look: wherever an input source's kTISPropertyInputSourceType value is produced has to yield matching CF strings, or CFEqual will say no. A test should pin down three things. CFEqual of the current layout source's type against kTISTypeKeyboardLayout returns true. The same type against kTISTypeKeyboardInputMode returns false. And the constants are usable whatever the static initialisation order.